Sweeping the symbol table leaves dead texts in place whenever the smaller slot array cannot be allocated. It also allocates a fresh array for every shard that holds any dead text, even when the shard would not shrink. Dead texts should always be freed.

Today `Sweep` calls `CountLive` on each shard. If any text is dead, it halves the capacity while `live * 8 < capacity` and above `kMinimumSlots`, then calls `Rebuild(capacity, true)`. `Rebuild` is the only thing that frees dead texts, and it needs a new array. If that allocation fails, the dead texts stay. Even when the capacity does not change, a shard pays for a full copy, and `CountLive` and `Rebuild` each read every header. I want a `DropDead` pass on the shard that frees dead texts and keeps the slots. `Sweep` would then rebuild only when the computed capacity is below `Capacity()`.

Removing entries from an open-addressed array can cut a probe chain. So the pass starts just after an empty slot, which the load limit guarantees exists. It takes every text out in probe order and places the live ones again. Each header is read once, and it is prefetched `kAheadSlots` slots ahead. `Rebuild` uses the same distance, so the constant belongs to the class rather than inside `Rebuild`. I also want to prefetch what freeing a text will touch. Tests should check that after a sweep every live text is still found, including those in colliding chains. They should also check that `size` drops by exactly the number of dead texts, and that dead texts are freed when shrinking is impossible.